When the title menu takes the pointer, it puts it at the centre of the window. A click there, such as one carried on from the end of a level, lands on a menu row. It once chose "Key configuration" by accident. The title should ignore a click at the pointer's starting place. The menu's name and rows should also stay clear of the band a pause draws near the bottom.

Today the title test's pointUntil helper sweeps the pointer down x = W / 2 in steps of 4 until the log shows the wanted line. This works only because the menu's column sits at the window's centre. The same centre is where the menu warps the pointer when it takes it, so a stray click left over from a level falls on a row. In the 640 x 480 end-to-end tests this is visible: MENU_X is 320 and the rows sit at 202 to 338. The fix moves the menu's column left of the centre, and the row anchors shift down too. So the sweep now runs down W / 4. The shared MENU_X becomes 150 and the row constants are updated. The "beside" point at {40, EFFECTS_Y} becomes {320, EFFECTS_Y}, probably because x = 40 may now fall inside the menu, while the centre is now off it.

The new unit test pins the contract. The menu has warped at least once, and the pointer sits at exactly W/2, H/2. Two clicks there still reach "demo: title menu: back". No other "demo: title menu: " line is logged, so no row was chosen. The end-to-end title check also asserts that no window frame lies under the pause band.